A caller that wants to switch to another server has no way to ask whether this instance already holds a live core or one that is still starting. startV2Ray then silently writes and starts nothing, so the new server never takes effect. Callers need to know this and stop the held core first.

Today holdsRunningCore is private and only covers a stored core process whose state is not NotRunning. _runXRay adds m_coreStarting on its own, because a start that has not yet stored its core still counts as held, and a second core would be orphaned. So the real "busy" rule is split across two places. Outside code cannot query it at all, and it only finds out through startV2Ray doing nothing. I am moving holdsRunningCore into the public section and folding m_coreStarting into it. That way the one answer callers get matches exactly what _runXRay bails on. The alternative is to expose a bare check of the process state and leave the flag in _runXRay. That would lie to callers during the start window.

For edge cases, a core killed from outside (taskkill at sign-out) still reports as not held. _runXRay now just calls holdsRunningCore, and its behaviour stays the same. Callers that switch servers probably need updating to stop the core when this returns true. A test should check three things. It returns true while a start is in flight and before any process is stored. It returns false once the process has exited externally. startV2Ray starts nothing while it is true.